Several archiver test files each assemble the back-end command line by hand: head, quoted archive, quoted folder with a closing backslash, quoted names, trailing blank. The copies already differ slightly. The tests should share one definition of that line, so the format is pinned down in one place.

In this test, bgaLine builds the line itself. It puts the command and switches, two blanks and the quoted archive. If a folder is given, it adds the folder quoted with a trailing backslash. Then come each name in quotes and a closing blank. A local quoted helper exists only for this. The lha, lzh-write, unpack and cab tests carry near-identical copies. The unpack and cab copies always emit the folder, even when it is empty, so the copies have already started to drift.

I will add backendLine to the testkit library next to ArchiverLibrary, with a comment that spells out the format, and have every copy call it. Here bgaLine keeps its QString signature and encodes the archive and folder with QFile::encodeName, then drops quoted. Encoding the folder and then appending the backslash should give the same bytes as encoding folder plus backslash. The shared builder skips an empty folder. The unpack and cab callers pass a folder that is probably never empty, but that is worth checking. The existing tests themselves pin the exact line, so they should pass unchanged.